The dBASE folder connection and the text-table folder connection each carry their own copy of the same code. Both check that the folder exists and list matching files as tables, sorted by name. This duplicated logic should live in one place, so the two providers stay consistent and future folder-based providers don't copy it again.

Today DbfFolder's constructor checks fs::is_directory on the folder, using "." when the folder text is empty, and throws DataError "找不到文件夹 " plus the folder if the check fails. Its Tables() walks a directory_iterator with an error_code and keeps files whose lowercased extension is ".dbf". It emits CatalogRow {"TABLE", filename} and sorts by tableName. TextFolder does exactly the same, except it filters on ".csv", ".tsv" and ".txt" through IsTextTable. I'll put the folder check and the listing in the shared data code, next to TableOfQuery. The listing takes an initializer_list of extensions, compares them after AsciiLower, and I'll declare both in the header. Both connections become one-liners, and IsTextTable goes away.

The extensions passed in must be written in lowercase, because only the file's extension gets lowered. The header comment should say so with ".dbf" as the example. Edge cases to keep: an empty folder means the working folder, and an iteration error stops quietly with a partial list. A test should pin down mixed-case extensions like ".DBF", the sorted order, the skipping of non-matching files, and the exception for a missing folder.